When a decoder-backed source (the mplayer pipe, the ffmpeg audio pipe or the external tool decoder) reaches its duration limit, Read returns 0 instead of reporting the end. Callers cannot tell "no bytes this time" from "finished". Reaching the limit should end the stream the same clear way a finished decoder does.

ClippedCount gives the number of bytes left under the limit, and it is 0 once the limit is reached. CToolDecoder::Read checks for that case and returns 0. The two pipe sources still call ReadPipeTimed with a count of 0, and if that read gets 0 they return 0. Every other failure, including a decoder that stops sending data, already returns -1. A return of 0 is ambiguous, and the code that reads from these sources probably keeps asking for more instead of stopping. The composer test elsewhere expects -1 as soon as the limit is used up, so -1 is the end signal I should match.

In the pipe sources I fold the clipped case into the existing got <= 0 branch, so they return -1 with no special condition. I still need to check that ReadPipeTimed with a count of 0 returns at once and does not wait. In CToolDecoder I change the check to count <= 0, which still skips the pointless ReadFull. A count below 0 already returns -1 and does not change. A test should read exactly up to the limit and then expect the next Read to return -1, not 0.